Three test files each carry their own copy of a "fresh directory under /tmp, removed at the end" helper: TempDir in the asset-loading tests, TempTree in the bad-file tests, and ScratchDir in the replay-tool tests. They are near-identical and differ only in name prefix and a couple of accessors. One shared helper should replace them so future fixes land once and new tests don't copy a fourth version.

Each copy makes a directory with mkdtemp from a "/tmp/talvo-…-XXXXXX" template. Its path is left empty if that fails. On destruction it calls remove_all and ignores any error, and copying is deleted. The asset and bad-file versions expose path(). The replay version exposes file(name) and ok() instead. The run-helpers header already gathers shared pieces in namespace runs, such as ScopedWorkingDir and the script helpers, so a single runs::TempDir belongs there. It will offer path(), file() and ok(), the union of what the callers use, so every call site keeps working unchanged apart from the type name. I am not making it a gtest fixture. BadFileTest creates one per damaged run inside runDamaged, and the asset tests create one in the middle of a test, so a plain RAII object fits both.

The header needs <filesystem> for remove_all and <stdlib.h> for mkdtemp, next to the existing <unistd.h>. The replay file can drop its own <filesystem> include. The other two files refer to fs::, so their includes probably stay. I'll use a neutral "talvo-test" prefix. The failure case, an empty path, must keep behaving as it does now, since callers ASSERT or EXPECT on it. No new test is needed: the existing asset, bad-file and replay tests exercise the helper directly and should pass unchanged.